On the law parameters screen, a clerk can change an amount or a tax bracket of the set shown and then lose it without any warning. This happens when they pick another date in the list, start a new date, press the exit button or close the window. The edits are simply thrown away. The screen should ask, the way other screens do, whether to save the unsaved changes first. "Yes" saves and goes on, "No" drops them and goes on, and "Cancel" keeps the screen exactly as it was. Silent loss of legal parameter values is easy to miss and costly.

Today, choosing a date in sprTarihler, by click or by the up and down keys, goes straight to TarihOku(row). That clears the boxes with EkraniTemizle and loads the set for the new date. XPButton2_Click calls CloseChildForm and close(). XPButton3_Click inserts a fresh row and clears the screen. The path in XPButton6_Click that adds a new row after its own yes/no question does the same kind of thing. None of these knows whether anything on screen was edited, so every one of them discards work without a word.

The missing piece is knowing that something changed. I will keep a per-set dirty flag, m_degisti. Every value grid in sprDoubleS and sprSingleS, plus sprMatrahlar and sprTarihler, raises it on Grid::Change. So do textEdited on txtCalismaSaati and clicks on optSSK and optAsgari. Loading also fills these grids, so the handler ignores changes while Yukleniyor is set. The Delete key in valueCellKeyDown empties a cell through SetText. I am not certain that goes through Change, so I set the flag there directly. TarihOku resets the flag, because a freshly loaded set is clean.

I also need to know which row the boxes belong to. By the time Grid::Click or KeyUp arrives, the active row has probably already moved to the new date. Saving "the active row" at that moment would write the old values under the new date. So I record m_gosterilenSatir in TarihOku, and in XPButton3_Click, where the new empty row becomes row 1. A new tarihSecildi(row) wraps TarihOku. If the row differs and the user refuses to leave, it puts the active cell back on the shown row. One helper, setiBirak, asks "Yaptığınız değişiklikleri kaydetmemişsiniz. Şimdi kaydetmek istermisiniz ?" with Yes/No/Cancel. "No" clears the flag and allows leaving. "Cancel" or a missing write right keeps the screen. "Yes" first checks that the shown row's date reads as a valid date. If it does not, it shows the same critical message the save path uses, focuses the date and stays. Otherwise it returns the result of AyrintiKaydet on the shown row, so a refused save keeps the screen.

Rather than putting the question only in XPButton2_Click, I also override closeEvent. The window's own close button and any programmatic close() then go through it, and a cancel ignores the event. XPButton2 asks before CloseChildForm, so the child form is not torn down and then left open. After a "No" or a save that went through, the close() that follows finds the flag already clear and does not ask again.

XPButton1 saves and then exits through XPButton2. When AyrintiKaydet returns true, I clear the flag before calling XPButton2_Click so the user is not asked a second time. That covers a save, and also a failure that has already shown its own error box. Inside AyrintiKaydet, the flag clears only when the data was actually saved. XPButton3 and the XPButton6 add path must call setiBirak before inserting a row. Otherwise the shown row index shifts under the unsaved set.

A test should edit either an amount cell or a bracket and leave the cell so it formats. It should then leave the set by each of the four routes: the exit button, clicking another date, a new date, and close(). Each of the three answers, Escape, No and Enter, should be given through a real message box driven by keys. The test checks that the question text appears, that nothing hangs, and that the stored set for the shown date is unchanged after Cancel or No and updated after Yes. It should also check that the screen stays or goes as expected.